Every phone-buzzer test sets up its game the same way, with four lines: a config sandbox, a puzzle folder, one "Frage/Antwort" puzzle written into it, and a buzzer program pointed at that folder, sometimes with a shorter idle limit. The repetition clutters the tests and invites drift. I want the setup written once and shared, so each test states only what it checks.

Today each test declares a CConfigSandbox, then a CPuzzleFolder, writes puzzle 1 as "Frage\nAntwort\n", and constructs CBuzzerProgram from the folder's path. One test also passes 1000 as the idle limit. Declaration order matters here. The sandbox and folder must exist before the program and must outlive it, which works because locals are destroyed in reverse order. I'll move this into a shared struct in the harness header, next to CBuzzerProgram. I'll declare the members config, puzzles and program in that order, because members are built in declaration order and torn down in reverse, so the lifetimes stay the same.

The one catch is that the puzzle file has to be written before the program's constructor runs. A constructor body would run too late, so a small static helper in the member initializer writes the puzzle and returns the path. The idle limit becomes a defaulted constructor argument. I'll set its default to 10000, which I believe is CBuzzerProgram's own default, though I still need to confirm that so tests that omit it keep their behavior. Each test then binds a reference, program = game.program, and the rest of its body stays as it is. The same edit goes into the other buzzer test file. No new test is needed, since the existing tests still passing is the check.